The screenshot tool's save dialog opens on the real user's home folder, so the pictures show whatever that machine happens to hold and differ from one run to the next. The dialog should open on a made-up home folder that already holds an earlier report, so the shots look realistic and stay the same on every run.

Today main in the screenshot program builds the QApplication first and only afterwards creates a QTemporaryDir for the store. Any file dialog it captures therefore starts from the real HOME of whoever runs the tool. I want a fake home under the temporary directory, home/alice with a Documents folder, holding one earlier report, "Scoreboard November.txt". Its first line reads like a score board export, so the dialog has a plausible entry to show.

The temporary directory has to exist before the application starts, so I move its creation to the top of main. I also set HOME with qputenv before QApplication is built, since Qt probably reads the home path from the environment and the file dialogs start from it. Reusing the same QTemporaryDir keeps everything cleaned up together. If the sample file cannot be opened, the tool still runs and the dialog just shows an empty Documents folder. The sorted include order comes along with adding QFile.